The keyboard and CPU test files do not match what clang-format produces with the project's style. Anyone who runs the formatter over them gets unrelated whitespace changes mixed into their own work, so every edit to these tests becomes noisy. I want these files to come out of the formatter unchanged. The long keyboard scan-case tables, one case per line and written to be read as tables, should keep that layout. Nothing a test checks may change. Only whitespace, comment alignment and the order of the using-declarations should differ.

Both test files hold hand-laid tables. In the keyboard tests, `runScanCases` gets a braced list with one `ScanCase` per line: a description, an Alice flag, the held host keys and the expected flags. Many of these lines are long. The `parseBinding` case list lines up its trailing comments at a column chosen by hand, for example "odd last character" and "pairs never straddle". The CPU register test packs its cases several to a line, also with hand-placed comments. clang-format disagrees with all of this, so a formatting pass rewrites the files.

I handle the two scan tables in `KeyboardSensibleScan` and `KeyboardEmulatedScan` differently from the rest. If clang-format reflowed those long initializer lists it would probably wrap or bin-pack the entries, and the one-line-per-case reading would be lost. Each case starts with a readable description, so that layout is worth keeping. I wrap each `runScanCases` call in `// clang-format off` and `// clang-format on` and leave their contents as they are. The other tables I let the tool own. Fencing every table would make formatting almost pointless in these files, and the realignment it does is harmless. In `ParseTwoCharactersAtATime` the trailing comments move to the column the tool picks. The "upper-case letter, digit, lone J/K" comment ends up far to the right because it aligns with the long 34-character case below it.

In the CPU test the formatter regroups `GetRegisterById` five to a row and tightens the padding in the CC top-bits table. It also reorders the using-declarations so `codeStart` comes before `CpuRig`, which suggests a case-insensitive include/using sort in the style. None of this changes which cases exist or their values. I still need to read the reflowed register table carefully, because its comments, such as "the word at SP, high byte first" and "the last whole word below the top", now sit after different groups of entries than before. They still belong to the last entry on their line, but that is easy to misread, and I must not lose or duplicate a case while checking.

No new test is needed. What matters is that the existing suites still build and pass with the same cases, and that running clang-format again on both files produces no further changes. That confirms the off/on fences sit where they should and that the formatter's output is stable.